Today only one caller turns SQLite's out-of-memory error into std::bad_alloc, when it writes the aligned database. Any other caller of the aligned-database writer gets a raw SQLite exception instead. The writer itself should report out-of-memory as std::bad_alloc, the same way the rest of the run does.

At present the aligned write step wraps its call to OutputAlignedAnnotatedGroupedChromatographPeaklist2database in a try/catch. That handler turns a CppSQLite3Exception with SQLITE_NOMEM into std::bad_alloc and rethrows anything else. So the translation belongs to that one call site and not to the function. I want it inside the writer's work, around write_table in aligned_database, because that is where the whole study's rows go in and where SQLite is most likely to run out of memory. The create, index and insert work all happens inside that write_table call. The cache-size execDML before it stays outside the handler, which is probably fine.

Once the translation lives in the writer, the caller's try/catch and its includes of <new> and the cppsqlite3 header can go. The header comment should say the function throws std::bad_alloc. Errors other than NOMEM must still come through unchanged. A test should check that NOMEM raised during the insertion comes out as std::bad_alloc and that another SQLite error code keeps its CppSQLite3Exception.